The bitmap drawing helpers have no plain "put this picture here" call. The existing path keys a colour from the corner, mirrors and tiles, so it cannot copy a picture straight onto the target at a given point. A plain copy should replace what was there, half-transparent pixels included, and a missing painter or empty picture should do nothing.

Today `DrawBitmap` treats the corner colour as a transparent key and can mirror and tile the source. `CopyDCRect` mirrors and refuses an empty rectangle. Neither simply places an image's pixels at an x/y offset and overwrites the target, the way a source-copy blit would. I'll add `DrawBitmapAt(painter, image, x, y)`. The catch is QPainter's default composition mode, which is source-over. A half-transparent source pixel would blend with the white underneath instead of replacing it. So the call has to draw with the source composition mode and put the painter's previous mode back afterwards, so that later drawing still blends as it did before. A null painter or a null image should return early without touching anything.

The test should fill a 2×2 source with half-transparent red and make one pixel opaque blue, then draw it at (1,1) into a white 4×4 target. The pixel at (1,1) must carry the source's alpha, which proves it was replaced and not blended. The pixel at (2,2) must be blue. The pixels at (0,0) and (3,3) outside the drawn area must stay white. The same test should also call it with an empty image and with a null painter, to show those calls are harmless.